The write command still reaches into process-wide globals: the store routines poke the global RAM images for the update requests, the ECU update record and the update status. The list read, list write and failure-detail helpers also work from hidden module state. As a result, tests and the fuzz harness cannot give the command their own EEPROM state, and one run's data bleeds into the next. The write path should work only on the EEPROM access and RAM images the caller hands it, so that several independent setups can exist side by side. User-visible behaviour and error messages must stay the same.

Today m_cmd_write parses the value and finds the entry. For entries that share a list, it reads the list first with m_eep_read_list, then calls the entry's pr_Store with just the value and writes the list back with m_eep_write_list. Every store function writes straight into a global such as gt_IV_UpdateReqDF, gt_IV_ZelEcuUpdate or gt_IV_UpdateStatus. The list helpers take only a list number, so they work through module-level state. m_report_write_error asks m_print_failure_detail, m_failure_at_protection and m_eep_failure_detail about the last failure without being told whose failure that is.

The trouble is that all of this is implicit. The RAM images, the target file, the driver and the instance lock all live in globals. A test fixture therefore has to memset each global in turn and call a separate init. Two accesses can never coexist. The read side is being reworked to take a const T_EepAccess, with T_IV_Ram inside it under t_Ram. The write side has to follow, or the two halves would disagree about where the data lives.

I thread a T_EepAccess reference through m_cmd_write, m_report_write_error and the list helpers. pr_Store takes a T_IV_Ram reference plus the value, and m_cmd_write hands it ort_Access.t_Ram. A store function only touches RAM images, so it gets exactly the RAM and nothing else: no driver, no lock. One could pass the whole access to the store routines for symmetry with the read printers. But nothing in a store needs more than t_Ram, and the narrower type keeps stores unable to trigger I/O. The failure helpers do need the access, because the failure detail now belongs to a particular access rather than to the process.

m_clear_update_status used to memset gt_IV_UpdateStatus. On a member of the RAM struct I assign a value-initialised T_IV_UpdateStatus instead. That zeroes the scalar fields and the image array. It may not zero padding bytes the way memset did. Padding is probably never written to EEPROM on its own, but that depends on how the list entries map sizes to RAM, so I still need to check it. The fixture's ram_of, which reads u32_Size bytes through IV_ram_of, would expose any difference. The unused-value cast stays.

The edge case that must keep working is the read-before-write. A C_CHECKSUM result still lets the write go ahead, and any other failure still reports through m_report_write_error and returns without storing. The read must fill the same t_Ram that the store then changes. Otherwise the write would put stale or zero values into the list's other variables. Passing the same ort_Access to both calls ensures that. The protection-detail logic in m_report_write_error keeps its condition unchanged, just asked of this access.

Callers have to change too. main presumably owns one access for the run and passes it to both read and write. The fuzz harness needs a g_access whose t_Target, t_Driver and t_Lock go to zel_iv_init and m_instance_lock_setup. Its kStoringWrites lambdas should read the stored value from a T_IV_Ram rather than from the globals. The list-access fixture clears one g_ram instead of seven globals. Tests should check that each storing write, read back through the list, lands in the RAM images of the access used. They should check that udstat leaves method, image count and global status at zero, and that refused entries such as variant still fail without touching the device.